Today a cashier who gives up at the cash-period step stays half logged in: their code, name and level, and the commands their level enables, are already in place before the login finishes. A wrong password also leaves the bad password in the field. Login should grant identity and rights only once it has succeeded completely, and before that everything except "Sair" should stay disabled.

Right now attemptLogin writes the user code, level and name into the global CurrentLogin and calls ApplyRights as soon as the password matches. For a cashier it only then goes on to checkCashPeriod. If the cashier declines to close the previous period, or cancels the opening dialog, the rights and identity stay set anyway. The cause is that committing the login happens too early and goes through a global. So I pass the UserRow along through checkCashPeriod and openCashPeriod, and only finishLogin logs the user into an injected Session and applies the rights. The dialog holds that Session by reference, from the main window's one instance. Comparing the cashier code against row.cashierCode now uses the code of the UserRow passed in. TFrmAbreCaixa receives the code and name explicitly.

On the other side, TFrmPrincipal should lock its commands at startup. On a failed login the password field is cleared and gets focus again. Levels other than the three known ones still leave the dialog open. Tests should check three things. An abandoned cashier login leaves the session empty and the commands locked. A successful login applies the rights. A wrong password clears the field.